The large-list tests have a small helper that records every SQL statement a database connection runs, with its bound values. They use it to check things such as whether a count query ran and how far an OFFSET reached. It lives privately inside that one test file. The main-window tests now need the same kind of check: that the goods and customer search lists are not read while the window first shows, and are read once at first use. The recorder should be available to any test that needs it, and the large-list tests should behave exactly as before.

Today the large-list test file defines `SqlTrace` in its anonymous namespace. On construction it registers a `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` on the connection's handle. The callback stores `sqlite3_expanded_sql` of each statement, so bound values appear in the text, and frees the buffer. On destruction it unregisters the callback. It offers `with(text)`, which returns the recorded statements containing the text without regard to case, `largestOffset()`, which scans every statement for `OFFSET n` and returns the largest n, and `clear()`. Four tests use it: `ownWritesKeepTheCount`, `farRowsOfAWholeList`, `gapsFollowWrites` and `searchCountsAsTheView`.

The need comes from the main-window tests. They want to assert how many times `TblKala` and `TblMoshtari` are read. The count should be zero right after the window is exposed, then one after the idle timer fires, a customer is typed, the goods list is clicked or focused, or the customer popup is opened by key. They also need to know that the lists are not read again afterwards. That is the same tracing mechanism. Copying the class into a second test file would leave two recorders to keep in step, so I move it into a shared support header as `StatementLog`. There it can gain a way to count the reads of a named table. The main-window test opens its own `Database` on the fixture's connection string and logs that. Whether it actually sees the window's statements depends on how `Database::open` hands out connections, and that still needs a look.

I keep the existing interface (`with`, `largestOffset`, `clear`) unchanged in the shared version. That way the large-list call sites change only the type name, and the local variable can stay `trace`. The old class leaves this file entirely. The file still uses `QRegularExpression` for the id column lookup and the sqlite header may still be needed elsewhere in it, so I don't prune includes blindly.

There are edge cases worth carrying over with care. `sqlite3_expanded_sql` can return null, and `QString::fromUtf8` of null gives an empty string, which is harmless for the substring and regex checks. `sqlite3_trace_v2` keeps one callback per connection, so two logs alive on the same handle would displace each other. The destructor then clears the trace for everyone. Tests should therefore keep one log per connection at a time, and the header comment should say so. The log must not outlive the `Database` whose handle it holds. In the tests it is a stack local declared after the list or database it traces, so it is destroyed first.

For tests, the four large-list tests are the regression check. They should pass with identical assertions, which shows the move changed nothing about what gets recorded. The new table-read count gets its coverage from the main-window data-driven test. That test should pin down zero reads of both tables before first use, and exactly one read of each after any of the listed triggers.